The test for distributions that grow, shrink and clear is heavier than it needs to be. It drives two distributions of different lengths in parallel, keeps a separate locations vector and an extra parsed document, and each step lists fills for both. Its neighbouring reply test also compares raw bit patterns through a memcpy helper and asserts the bound of non-atomic replies. I want these tests cut down to the behaviour that matters: a thread that renders again must produce the same text as a fresh thread, and the JSON must list exactly the filled bins, across growth, shrinking, clearing and a -0.0 on top.

Right now GrowingAndShrinkingDistributionsRenderAsOnAFreshThread registers two D_spectrum properties, the 8192-bin "W.STAT.EV.LATENCY.TD latency" and the 300-bin "N.STAT.EV.PERIOD.TD period". Each Step has one fill list for each of them. The loop clears both when asked, fills both, and compares render_metrics plus the properties JSON from the current thread with the same output from a freshly joined thread. It then builds the expected bins object for the wide spectrum only, and compares it with a Json document it parsed separately.

The narrow spectrum is never checked on its own. Its only effect is to add text to the thread comparison. Both lengths probably go through the same per-thread reply path, so the second distribution adds setup and teardown without pinning anything new. The wide one already reaches the interesting edges: low bins, the top bin 8191, a clear followed by a middle bin, a clear that leaves it empty, a clear followed by low bins again, and a -0.0 written on top. That covers growth past the previously used tail, shrinking below it, and the all-zero case. So I am keeping one spectrum, giving Step a single fills vector, and packing the six steps more tightly. I am passing {&location_} straight to render_metrics and reading properties_json inline in the assertion. The comment above the test shrinks to match.

The -0.0 step still matters. Adding -0.0 to bin 8191 leaves 0.0 there, since the step before cleared the spectrum. The expected object skips a bin only when it compares equal to 0.0, and -0.0 does. The fresh-versus-again comparison is what catches a reused reply that leaves stale content above its bound. I am keeping rem_property for the wide spectrum so the fixture location is left clean.

In the reply test, ReusedSpectrumReplyFollowsItsBinsAsTheyGrowAndShrink, the bits helper is there only to assert that every slot past used_bound() is +0.0. Checking that the value equals 0.0 and that std::signbit is false says the same thing without a memcpy, so the helper can go. I am also dropping the trailing assertions that set_spectrum and set_float_array report a bound equal to their size. The claim that only atomic bins give a smaller bound is a detail of those other setters, not of the reuse this test covers. That file will need <cmath> for std::signbit, and I still need to check whether <cstring> is needed for the remaining memcmp.

After the change, each step should still pin two things: the repeated render equals the fresh-thread render, and the JSON bins for W.STAT.EV.LATENCY.TD list exactly the nonzero bins.